The D3D11 micro-benchmarks (small dispatches, upload by creation, upload by update, readback, copy dispatch) report timings even when the device has refused the work. Dispatch, the binding calls and UpdateSubresource return nothing, so a rejected call only leaves a debug-layer message or a removed device, and the benchmark still prints a throughput or a ratio to memcpy as if it had run. Each of these benchmarks should fail visibly when the device reports trouble, and should then not publish its counters or byte rates, so that numbers from broken runs are never mistaken for real measurements.

Right now each benchmark in this file runs its loop, then goes straight to its output. BM_SmallDispatches reads the counters and fills us_per_dispatch. BM_UploadCreate, BM_UploadUpdate and BM_Readback call SetBytesProcessed. BM_CopyDispatch sets ratio_to_memcpy. None of them asks the device whether it accepted what it was given. Dispatch, CSSetUnorderedAccessViews, UpdateSubresource and Unmap have no return value to check. Map returns an HRESULT, but that is a different check and I will leave it alone. So the only place a failure shows up is the info queue or the device's removed reason. A fast, wrong result can come from a device that was lost in the first iteration.

The other benchmark files are getting a shared helper header, bench/BenchChecks.h. It provides benchcheck::DeviceWorked(state, device) and a Calls accumulator for operations that return a status. Apart from Map, which I am leaving alone, this file has no status-returning calls, so only DeviceWorked applies. I will include the header and, right after each timed loop, return early if DeviceWorked reports a failure. I expect that function to mark the state with an error itself. The other call sites use it in a bare condition and do not add their own SkipWithError, so probably it does, though I still need to confirm that in the header. Checking once after the loop, instead of inside it, keeps the timed region clean. Messages pile up in the layer, so a single check still catches a refusal from any iteration. Polling the device on every iteration would add cost to the thing being measured.

The check has to come before anything is published. In BM_SmallDispatches that means before GetCounters and the counter math. In BM_CopyDispatch that means before the ratio, which also skips the UAV unbinding that follows. That is acceptable, because the device is local to the benchmark. I will add a short comment in BM_SmallDispatches explaining why the layer is the only source of failure.

A test should cover two cases. A deliberately invalid dispatch, such as a missing UAV binding, should turn a benchmark into an errored run with no counters. A normal run on a healthy device should keep its counters unchanged. Without a debug layer, DeviceWorked can probably see only device removal, which is worth confirming.